The profile editor dialog holds every rule page in one large class, which makes it hard to maintain. The pages should become separate per-category editors. The size-limits summary must still describe the limits exactly as the user entered them, keeping the chosen unit.

The dialog currently builds all seven category pages itself, from build_required_page through build_duplicates_page. The size controls, SIZE_UNITS and the display-unit helper size_in_display_unit all live in the dialog's header. size_in_display_unit picks the largest unit that divides a size exactly and shows 0 as "0 B". I am moving each page into its own RuleCategoryEditor, built in CATEGORY_HELP_TEXT order. The risk is that the size page's summary gets rebuilt from the stored byte count and runs through that kind of normalisation. The user would then see "1 MB" after typing 1024 KB, or "0 B" after choosing 0 MB.

The existing summary test already covers "maximum 5 MB; empty-file detection", so I will extend it. It enables the minimum at 1024 KB and sets the maximum to 0 while MB stays selected. The summary must then read "Configured: minimum 1024 KB; maximum 0 MB; empty-file detection". That pins the minimum-before-maximum order, keeps a divisible value in its chosen unit, and keeps a zero limit in its chosen unit rather than bytes.